The grid's filter row loses the person's work when the focus leaves it or when something else takes over. Three things should hold. When the focus comes back to the grid while a filter cell is still open, the typing should go to that cell, and no record should be edited. Each column's condition should follow the cell's text as it is typed, so that Esc or a focus move keeps it, while half-typed text is not reported as an error. When a window or menu cancels the grid's modes, an open drop-down list in the filter cell should close and keep its text.

The grid can show a filter editor on the filter row. From the first data row, VK_UP opens it, and so does ClickFilterCell. Each column keeps its condition in STFilter(), and ExpressionText() reads it. ApplyFilter narrows the records. I still need to check three points in the grid and in the in-place filter edit. Where does the focus go when the grid gets it back while FilterEditorShown() is true? When is the column's condition written from the editor's text? Does the grid's cancel-mode handling reach the filter editor's list? Probably the focus goes to the grid itself or to the data in-place editor, the condition is written only on Enter, and cancel mode only ends the grid's own mouse modes.

For the focus, the grid should stay the form's ActiveControl, and its focus should pass on to the open filter editor. Then a Tab back from a neighbouring control lands in the filter cell. What is typed then continues the condition ("< " plus "3" reads "< 3"). The data in-place editor must not appear, and the dataset must stay in dsBrowse. It would be wrong to open the record editor and then hand the keys over, because by then the dataset could already be in edit state.

For the condition, I want it written as the text changes, not only on Enter. The hard case is text that does not yet parse. A lone ">" is no condition yet, so the condition stays empty. After "> 2" it reads "> 2". A trailing "(" cannot be read, so the last good condition, "> 2", stays, and no message box appears while typing. Esc then brings back the text of that last condition, and the editor stays open. The text must be written to the column being edited. Tabbing to the next cell and typing "Sal" sets column 1 and leaves column 0 alone. A focus move keeps the condition but does not apply it, so the record count is unchanged until ApplyFilter runs. Applying on every keystroke would be costly, and the person would not expect it.

For cancel mode, the filter cell's list is a popup, so it has to close when the framework tells the grid to end its modes. The editor must stay shown and its text must stay unchanged. Closing the editor outright would throw away what was typed.

The tests go with the existing filter row tests. I need a second control after the grid in the tab order, a TEdit placed beside it, and a way to click on a control. I also need a short reader for a column's condition text. The includes gain the edit header, and the message-calls header for CancelMode.

The first test pins focus returning to the open cell, ActiveControl, the text carrying on, no in-place editor, dsBrowse, and the filtered codes after Enter. The second hooks the message calls to check that nothing is said while typing, and pins the step-by-step condition text, the Esc restore, per-column separation, a kept but unapplied condition after a click away, and the result of ApplyFilter. The third gives column 1 a list source of names, opens the list with Alt+Down, calls CancelMode, and checks that the list is closed while the editor and its "Sal" text remain.